There is no way to rehearse a table copy without changing the target database. Before a real run, users want a dry-run mode that performs the whole copy and reports how many rows would be written. Afterwards the table must hold exactly the rows it had before, with its trigger back on and its generator untouched. This lets them check a copy safely before committing to it.

Today `KopiaTabeli::wykonaj` has two endings. A failure or break goes through `wycofaj()`, which returns true for a break and false otherwise, in which case `wykonaj` rethrows. A successful copy always ends in `poZatwierdzeniu(zatwierdz())`. For a dry run, I need a third ending after a successful copy. When `przebieg_.proba()` is set, it should roll back `dm_.DBi` instead of committing. It should still fill `wynik_->zapisane` from `skopiowane_` so the run reports a count. It should log how many rows were copied and that the changes were undone, using `value_or("0")` when nothing was counted. It turns the trigger back on through `wylaczony_->Wlacz()` only when `obslugaTriggera_` is set, and stores the source state with `zrodlo_.zapisz` as the other endings probably do.

I don't reuse `wycofaj()` for this. It is written for failures and breaks, its return value means "was it a break", and its log text probably describes an error. I also need `generatorPoWycofaniu` to return early for a dry run. According to the intended behaviour, a dry run's rollback leaves the generator as it found it, so calling `GeneratorZaNajwiekszym` would change something the run is meant to leave alone. This also covers a dry run that fails midway through `wycofaj`.

Tests should cover the following. After a dry run, the target has its original rows, the trigger is enabled again, and the generator value is unchanged. `zapisane` should equal the copied count, and a null `wynik_` or an empty `skopiowane_` should not crash.